The whole-season benchmark reports what the collector counts (collections, gc_time_share, objects_made, objects_freed), but nothing about what allocation itself costs. We cannot see how much of a season goes into allocating and freeing objects and buffers outside collections, how much allocation and collection take together, or how large the heaps grow at their peak. That leaves allocator work invisible next to collector work. The whole-match benchmark already carries a copy of the same collector bookkeeping and needs the same new figures. Both benchmarks should report these runtime figures the same way, with the header comment describing them.

The season benchmark has its own `collectionStats()` helper. It asks `Application::getInstance()` for the object manager's `CollectionStats` and falls back to an empty struct. Inside the loop it takes a `before` snapshot while timing is paused, before the counting VFS is built, and an `after` snapshot once `driver->play()` returns. It adds the four differences into `counted`. At the end it writes `gc_time_share` inside the block guarded with the frame counters, and writes collections, objects_made and objects_freed per run under `runs > 0`. The match benchmark has a near-identical copy of the helper and the same delta arithmetic. Adding allocation figures by hand would mean a third and fourth copy of that arithmetic, with new fields kept in step twice.

I want one small shared piece of bench support, a `bench_support::RuntimeCounters` in `bench/RuntimeCounters.h`, used by both benchmarks. It exposes `begin()` and `end()` around the measured call, and `report(state, seconds, runs)` to write every counter. In the season loop, `begin()` goes right after the `start` timestamp and `end()` right after `play()`. The window then matches the one `playSeconds` measures, so the shares divide like against like. Before, the window reached back over `FailingVfs` construction and the commit observer setup. Those probably don't allocate runtime objects, but the tighter bracket is cleaner.

For the allocation side, I rely on the allocator entry points (`allocObject`, `allocateZeroedBuffer`, `zrl_free`) marking their work with a scoped `detail::AllocationWork`. The counters can then sample how often the program is inside allocation or freeing. Sampling rather than timing every call keeps the overhead from swamping what is measured, because allocations are many and small. From the samples I report the share outside collections, a combined allocation-plus-collection share, and the heaps' peak sizes. Timing each call with `steady_clock` would be exact but would itself distort frames_per_s, so I don't do that. The header comment says "sampled" so readers don't take that share as exact.

Edge cases sit mostly in `report`. If the career fails to start, the loop breaks through `SkipWithError` with `runs` possibly zero and `playSeconds` zero. The old code guarded its divisions with `runs > 0` and the outer block, so `report` has to guard them the same way rather than write NaN or infinity. An allocation that happens during a collection must not be counted twice in the combined share; that depends on how the marker and the collector interact, which I still need to check in the runtime. Peaks should be read at `end()` from the heaps themselves. The application exists only while the driver lives, and `driver.reset()` follows soon after. The `getInstance()` null checks the old helper had need to survive inside the shared code.

Elsewhere, the match benchmark gets the same replacement: its counters are removed from its final block and `report(state, matchSeconds, n)` is called. Its separate estimated `gc_share` stays as it is. Both header comments gain the new counter list. The allocator files gain the work markers.

A test should pin down that the reported names stay the same, so existing result comparisons still line up: collections, gc_time_share, objects_made, objects_freed. It should check that the per-run division matches the old figures, that the new shares fall between zero and one with the combined share at least gc_time_share, and that a zero-run, skipped benchmark reports without dividing by zero.